A command line or argument-file line with a "/" followed only by blanks, such as "/ case.inp" or "case.inp / ", should report the missing-argument error once and then keep parsing the rest. Today the parser gets stuck on it instead of moving on to the remaining arguments.

In tokenize_arguments, a "/" with no name after it sets the "Missing command line argument after / " message, reports it, and sets i to start, which points just past the slash. If a blank sits there, the next pass of the loop starts on white space. The loop probably expects every token to start past blanks, as the comment on the empty-word case says. So it falls into the positional branch, where word_end gives an empty word and i = end leaves i where it was. The loop then spins forever. I will set i with skip_space(s, start), the same way parsing continues after every other token. I will also make the empty-word branch step over one character and skip blanks, so that even the branch thought unreachable cannot stall.

Tests should cover "/ /NAME=a", "/ case.inp" landing in ARG1, "case.inp / x" giving ARG2, and a trailing "case.inp / ". Each should give exactly one error message. I also want an argument-file test with a lone "/ " line, to check that the lines after it still apply.